Every caller of the module operations names its target in its own way. The small commands take the interface, handle and address as three loose arguments. The block transfers and the search take the whole connection record and always use the record's own address. So a dialog that remembers its own module address cannot run a block read or write against that module. The clock is also returned as raw bytes, and each caller decodes them and puts the power-failure parts in order itself. I want one consistent way to say which module, over which link, an operation talks to. Clock readings should come back as real time and date values, so the views stop repeating this logic.

Today the live-value and identification functions, such as CastIdentifikace, Identifikuj, CtiCitac, NulujStav and ZapisVystupy, each take Rozhrani, Handle and Adresa separately. CtiBlok, CtiRegistry, ZapisBlok and Hledej take the whole TData and read Data.Adresa, and for the search also Data.Rychlost, from it. The clock dialog keeps its own AdresaModulu, which is why it calls CtiVypadek and CtiHodiny with Data->Rozhrani, Data->Handle and AdresaModulu by hand. The block functions give a caller no such choice. Whether the link is open is decided inside the block and search code from the record, which ties them to TData even more.

I'll introduce one small value that describes the target: the interface, the handle, the address, the link's own rate (which a search must restore) and whether the link was open. It is built from the record at the moment of the call. There are two builders: one uses the record's address, and one takes another address, such as the dialog's AdresaModulu or any other address on the line. I could instead give every block function an optional address override next to TData. But that keeps two ways of naming a module, and it still leaves the loose triples everywhere else. Taking a snapshot also means an operation is not affected if the record changes under it partway through.

The open flag has to keep the current behaviour. Block transfers and the search refuse a link that is not open. A single command is sent regardless and fails with 10 on handle 0, because the driver is never called. I'll write this down in the struct's comment so nobody "fixes" the small commands to check the flag. PrikazRegistru gets a form that takes the target, and the repeated command plumbing goes into file-local helpers.

For the clock, CtiHodiny returns three bytes per register, and TVypadek holds four raw parts plus a Precteno count. The form and the web session both decode the bytes with CasNaText and DatumNaText. The session also has to remember that the date text comes before the time text. Instead, I'll return a moment: an optional QTime and an optional date value, each filled as it arrives, with a helper that combines them into a local QDateTime. That helper returns an invalid result when a part is missing or the date is not a real calendar date. A failed time read leaves the date unread. The power failure becomes a start moment and an end moment, read in the order P5 3, 4 and then 5, 6. A new read of the current clock uses P5 1 then 2. The form can then fill its labels only for the parts that arrived, and leave the others as they were, which matches how the labels were only partly updated before.

ZapisOverRegistrPrecteno goes away, and ZapisOverRegistr takes the target. I still need to look for callers of the Precteno variant and check that none of them needs the read-back value. Every call site has to switch to building a target: the session's register, counter and clock reads, the clock form, the settings dialogs, the search window and anything else that calls these functions. In the session, the clock text written back for set clock should use the combined moment when it is valid and has a four-digit year. Otherwise it should fall back to the dialog-style text.

Tests should check the following. Building a target from a record copies the interface, handle, address, rate and open state, and the second builder replaces only the address. Handle 0 gives 10 for a single command. Block reads and the search refuse a target that is not open. CastIdentifikace still carries B0 from one reply into the next request and zeroes it on a failure. CtiVypadek issues P5 3 to 6 in order, and when a time read fails the date is left empty. The combined moment is invalid when a part is missing. After a search, including one that was stopped or failed, the link gets back the rate taken from the target.